When the sysop drops to a DOS shell or opens chat with the caller, the game screen is lost. After the shell, the sysop's output window shows whatever the shell left behind. After chat, both screens are cleared and the game does not come back. The screens that were showing before should be drawn again, the way the classic door did, so that play carries on without a blank or garbled display.

Right now local_echo_plain and local_echo_ansi only translate text and send it to the console, so nothing records what the window holds. Once the shell or chat has taken over, there is nothing to draw back. The fix is to keep a ScreenImage in DoorInternals and update it from both echo paths. Plain text goes in with put_text under s.local_attribute, and the attribute is set afterwards. ANSI text goes in with put_ansi. Keeping a model is simpler than asking the terminal for its contents, which an ANSI terminal cannot reliably report.

I also need two redraw paths. The local one renders with attribute_sgr and shows the glyph table for control characters, then resets term_attr to -1 because the redraw leaves the colour unknown. The caller one applies only to ANSI callers and does nothing when remote output is off. It uses the basic SGR codes, with bold for bright and 5 for blink, maps PC colours onto ANSI order, sends control characters as spaces, and limits output to 25 rows. Chat has to save the image before it clears the screen, restore it, redraw both screens, and then print its closing message. The shell only redraws locally, after screen_setup. screen_setup must resize the image when window_bottom changes. Tests should cover attributes surviving a round trip through the image, how a resized window is handled, and that a non-ANSI caller gets no redraw.